The benchmark's plain_waybill floor is too cheap. It counts only the time to write one single-page PDF file per waybill, but the program it is compared against stores each waybill's PDF durably before committing that waybill's history rows. Because the floor leaves out making its files durable, it understates what the same work costs, and the program looks worse than it is. The plain floor should also cover making its written files durable in the plain way, and its reported wall and CPU time per waybill should say so.

Today RunPlain clears the output folder and runs plain_waybill for a given page count. It returns the run's wall time and the page loop's CPU time, which it parses from the program's own output. It checks that the number of PDFs matches the page count and then deletes the folder. In main, side 2 runs it once with `count` pages and once with zero pages. It pushes `wall - empty` and `cpu` into plainRounds, and the summary labels the CPU figure "(page loop)". None of that includes syncing. The files can still sit in the page cache when the folder is removed, so the floor measures less work than the program does per waybill.

The fix is to sync the files after plain_waybill exits and before the folder is removed, and to time that separately. Syncing inside plain_waybill would mean changing a separate tool. Doing it in the harness keeps that tool as it is, and the sync cost stays visible as its own number in each round's line. I'll add a helper, SyncFilesAndFolder. It lists the `*.pdf` files, opens each read-only and calls fdatasync, then opens the folder with O_DIRECTORY and fsyncs it. It measures wall time with QElapsedTimer and CPU time with CLOCK_THREAD_CPUTIME_ID. That needs `<fcntl.h>`, `<unistd.h>` and `<ctime>`.

I sync the folder once per file, not once at the end. The program makes each waybill's PDF durable before that waybill's rows are committed, so each file gets its own folder entry made durable. A single folder fsync at the end would batch the work in a way the program cannot, and the floor would come out cheaper than it should. I use fdatasync for the data because metadata beyond what is needed to read it back isn't the point, and the folder fsync covers the new entry. Thread CPU time fits here because the syncing runs on this thread. Process CPU would also pick up whatever else the harness does.

There are edge cases. If an open fails, the result is false and I only close descriptors that are valid. I write the accumulation as `fd >= 0 && ... && synced` so that every file is still attempted after one failure. The run's success now also requires `synced`. The zero-page run still has to fill the two new out parameters. Its sync figures mean nothing, since there are no files and the loop never runs, so I pass a throwaway variable for both. Wall time here is the harness's own measurement, not something subtracted from an empty run. That is why it adds straight onto `wall - empty`, and the sync CPU adds onto the page-loop CPU in plainRounds.

The other changes follow from that. The header comment describing the floors should say the plain floor's files are then made durable. The per-round printf should also report the sync wall and CPU times. The summary label should read "page loop, files synced" so the CPU column is not misread. The ratios further down take plainRounds as they are, and they now compare against a floor that does comparable durable work.

To test this, a run with `count` pages should report a nonzero sync wall time and should still pass the written and synced checks. Forcing a sync failure, for example by making the folder unopenable, should make RunPlain return false. The per-waybill floor should then be larger than before by about the sync time divided by the number of waybills.